Selecting a newer photo file such as WEBP or HEIC in the results shows only a generic file-type icon in the preview pane, even when the system's image library can read it. These photos should preview as images wherever they can be decoded, and fall back to the icon elsewhere.

Right now PlanPreview returns ShowImage only when formats::IsPhotoExtension matches the upper-case extension. Every other existing file in an unmanaged row gets ShowIcon with a "File Type:" caption. The newer photo extensions are recognised by formats::IsLaterPhotoExtension but not by IsPhotoExtension, so they always land on the icon. Just folding them into IsPhotoExtension would be wrong. Whether Qt can decode WEBP or HEIC depends on which image plugins are installed, and a ShowImage plan for an undecodable file would leave the pane empty instead of showing the icon.

So the planner takes a set of decodable upper-case extensions. It defaults to empty, which keeps the current behaviour and leaves the pure planning code free of Qt. PlanPreviewOfFocusedRow passes the set through. On the Qt side, I build the set once from QImageReader::supportedImageFormats(), uppercased and limited to the later photo extensions, and cache it in a function-local static. The callers of PlanPreviewOfFocusedRow still need a look so they pass the set. Tests should cover four cases:
- WEBP present in the set gives ShowImage.
- WEBP absent from the set gives ShowIcon.
- A classic JPG gives ShowImage regardless of the set.
- A managed or missing file still clears the pane.